The ReadStringsExt declaration in the TQZTIniCtrl class header is wrapped across two lines, though it fits within the line width the rest of the project now uses. It should sit on one line, matching the project-wide formatting pass, so the header stays consistent and future diffs stay clean.

Right now ReadStringsExt breaks its parameter list after AStrings and puts Byte AMaxEntries on a continuation line. The whole declaration fits within the column limit the formatter is applying across the project. Other files are getting the same treatment: short wrapped signatures, returns and calls are joined onto one line, and long ones are rewrapped. This is purely whitespace. The name, the parameters (ASection, AIdentPrefix, AStrings, AMaxEntries) and the return type all stay the same, so callers and the implementation need no changes.

I leave WriteStringsExt wrapped. Its name is one character longer, so on one line it would probably go over the limit, and the formatter keeps it split. I don't hand-tune it to look like its neighbour. Nothing new needs testing. A rebuild that confirms the header still compiles, plus a formatter check that reports no remaining differences, is enough.